On the GP2X handheld, the program's short waits are unreliable when they go through the library's rest(): a 20 ms wait can take anywhere from 0.3 s to over a minute. Today the code avoids rest() and sleeps by hand. We want the library's own waiting to keep correct time on that board, so the program can use it like any other Allegro program.

Right now waitFor loops until g_stopSignal is set or nowMs() reaches the end time, sleeping 20 ms per step with nanosleep. The comment there blames rest() on the GP2X board. The cause is probably not rest() itself but that no timer is installed. Without a timer, rest() waits for the process's CPU time to move, and the handheld's 2.4 kernel counts CPU time in 10 ms ticks. A mostly idle process barely consumes CPU, so rest(20) can stall for a very long time. Calling install_timer() in main after startLibrary() and handleStopSignals(), before install_keyboard(), gives rest() a timer thread to wait on. That fixes the cause and keeps the program on the library's API. Keeping nanosleep would only work around the problem. With the timer in place, waitFor goes back to rest(20), the misleading comment goes, and <time.h> is no longer needed.

The loop still checks g_stopSignal between steps, so a stop still ends the wait within roughly one step. I still need to check two things. First, whether install_keyboard already installs a timer on this platform; the point is to make that timer explicit. Second, that allegro_exit removes it cleanly. A test on the board should confirm that waitFor(ms) returns close to ms and still ends early when a stop signal arrives.